The rule that turns a node's host into the TLS server name the proxy core presents sits in the connection manager, under an unclear name, `snIFor`. That rule is proxy-core knowledge. It should live with the core's configuration logic. It should also be testable there without standing up a connection manager. Behaviour must not change.

Today `VpnManager::snIFor` lowercases the node's server and tries a list of known two-letter region codes, each optionally followed by digits and a letter. If none matches, it accepts any two letters followed by at least one digit and an optional letter. If that also fails it falls back to "hk1". It then appends `XrayConstants::realityServerName`. `attemptConnect` calls it to get the sni it passes on. This is knowledge about how the core's camouflage host is formed. It belongs with the core's configuration logic, next to `buildConfig`. There is no need to thread it through the manager's connect logic.

I'll move the function unchanged into `XrayManager` as the static `serverNameFor`. I'll add `QRegularExpression` to that file and drop it from the manager's includes, along with the `xray_constants.h` include. `attemptConnect` then calls `XrayManager::serverNameFor(node)`. The existing table test moves with it, into the Xray config tests. It should keep every case: "usw" (a known region code with no digits), "ab12c" (caught only by the second pattern), uppercase "HK03", an IP address, a host with no prefix, bare "jp", and "xy" without digits, which falls back to "hk1".